When a check fails inside a case, the runner reports only the message and the source location of the check. When the failing assertion sits in a shared helper called from many places, that is not enough to tell which call path led there. Users want an optional stack trace of where the failure was raised, collected only when they ask for stack traces.

Today `CaseFailure` holds just a message and a `SourceLocation`. Both are set in its constructor, and the runner catches the exception on the case's thread. So by the time anyone reports the failure, the stack where it was thrown has already unwound. The only point where that stack can still be recorded is at construction. That is why I capture it in the `CaseFailure` constructor, into a new member, and do not try to rebuild it in the runner's catch handler. A side benefit is that `fail`, `assert_eq` and any other helper that throws `CaseFailure` all get a trace without each one changing. Capturing costs something, so the constructor calls a helper that returns an empty `BacktraceFrames` unless stack traces were requested. Callers read the result through a `backtrace()` accessor, and the doc comment states that it is empty when stack traces are off.

The helper, the frame type and the on/off switch live in a backtrace header that I include here. The runner's reporting code probably needs to print the frames when they are present, and the code that parses the option has to turn capture on. Tests should pin down that `backtrace()` is empty by default and non-empty when enabled, and that message and location stay unchanged. I also reflow `assert_eq` and the access specifiers to match the project's formatting.